When an import file has more bad lines than the error message lists one by one, the message gives a count that covers only the listed lines. It should give the true total of lines that cannot be imported and say that some are left unlisted, so nobody is misled about how much of the file needs fixing.

Today, when `lines.problems` is non-empty, `importQuestions` builds a message: the file has `lines.problems.size()` lines that cannot be imported, so nothing was imported and the bank is unchanged. It then lists each problem with its line number, text and reason. The line reader probably keeps only a bounded number of problems, so on a badly broken file the stated count is too low. Nothing tells the user that more bad lines exist beyond those shown.

I want the reader to also count the problem lines it does not keep, as `lines.moreProblems`. That part still needs a look, and since it is probably signed I cast it to `size_t` before adding. The headline should state the sum. After the listed lines, when `moreProblems` is above zero, one closing sentence gives how many more lines cannot be imported and says they are not listed. I prefer this to listing every bad line, because on a large file that would make the message huge. `out.problems` still holds only the listed problems. A test should pin down three things on a file with more bad lines than the cap: the total in the headline, the trailing sentence, and no trailing sentence when every problem is listed.